The file list's keyboard handling is awkward. When the list gets the focus it has no current row, so the first key only lands on the top file instead of acting on a file the user can already see framed. The arrow, Home and End keys also run onto the empty rows below the last file. Tabbing into the list should make the first file current and framed without marking it. The keys should move among the listed files only. Page Up and Page Down should work like Home and End. A mouse press below the rows should give the list the focus and nothing more.

Today the list's key handling passes movement keys straight to QListWidget::keyPressEvent. It then raises a notification if the current row changed. So with no current row, the first Down makes row 0 current and toggles its mark. End goes to row 19, one of the empty rows below the three files. Qt's own navigation has no idea how many of the visible rows hold files, so it treats every row alike. Focus arriving by Tab does nothing to the current row either, so no row is framed until a key is pressed.

I plan to take over the movement keys myself. A small mapping turns Up and Down into single steps, and Home and PageUp into the top, End and PageDown into the bottom. A page is everything here, because the list shows all its rows at once. Keys with Alt held are left alone. The list then asks the form through a callback which row a key leads to from the current one, and only calls setCurrentRow if that differs. Any other key still goes to Qt. The existing "current row changed, then Notify" check stays, so a move still marks or clears exactly the row it lands on. I prefer a callback to hiding or removing the empty rows, because the fixed set of rows is probably part of the window's look.

For focus, I override focusInEvent. Unless the reason is a mouse press, it asks the form for the start row and sets it. This happens outside keyPressEvent, so it raises no notification, and the first file stays unmarked. A press has to be skipped: a press on a row picks that row, and a press below the rows must leave the list with no current row, as it was before.

The test has to activate the window and wait for it, since focus events need an active window. It then sets focus with Qt::TabFocusReason. It should pin down these cases:
- Focus alone makes row 0 current with zero writes.
- Down marks b, and Up marks a, since a was never toggled.
- Up, Home and PageUp at the top raise nothing.
- PageDown stops at row 2, and End and Down there change nothing.
- A click just below row 19 gives the list the focus while CurrentRow stays -1 and no write happens.